The desktop test fixtures use bare member names like `home`, `processes` and `colours`. Elsewhere in the tests, namespace constants carry `k`/`XK_` prefixes. In a derived fixture or a test body, `home` reads like a local or a free variable, and nothing marks it as fixture state. That makes the tests harder to read and invites shadowing when a test declares its own `home` or `tmp`. The test code should follow one naming convention: fixture data members marked as members, and constants named without the `k` prefix. Test behaviour must stay exactly as it is.

The fixture `DesktopTest` holds a temporary home directory in `home`, a list of spawned `QProcess` pointers in `processes`, and, judging by how `writeThreeColourCollection` fills images from `colours[i]`, a colour table in `colours`. `SetUp` creates `run` under the home with owner-only permissions. `TearDown` kills anything still running and deletes it. `environment` points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that directory. Derived fixtures and test bodies in this file reach into those members freely. They build paths from `home.path()`, push onto `processes`, and compare the desktop against `colours[1]`.

The trouble is only readability and consistency. Inside a test like `WithoutAPrivateFolderForTheLockItSaysWhyAndDoesNotStart`, locals such as `tmp`, `taken` and `blocker` sit right next to `home`, and nothing tells a reader which is fixture state and which is local. The instance-lock tests have the same pattern with `dir`, `root`, `uid` and `title`. I'm moving every test fixture to an `m_` prefix for data members, so the distinction is visible wherever a member is used. At the same time I'm dropping the `k`/`XK_` style on constants (`kSystemTemp`, `kCtrlAltShift`, `XK_p` and friends), since those names don't fit the rest of the codebase.

I could have switched to explicit `this->home` or wrapped access in accessor functions. Accessors would add a layer of boilerplate for plain test state. `this->` is noisy and easy to forget. A prefix is mechanical, greppable, and matches what the other fixtures are being brought to. It is a pure rename, so the compiler catches every missed spot. Any reference to the old name fails to build rather than silently changing meaning.

In this file, the renames touch `DesktopTest`-derived code only. That covers the copy path in `SecondStartSaysSoAndEndsWhileTheFirstRuns`, the TMPDIR/XDG_CACHE_HOME setup and the `processes.push_back` in the lock-folder test, the blocker file in the `SystemCloseWithABoxOpen` parametrised fixture and its removal, the `.config/Quorvane` blocker in `StartupErrorShowing`, and the `colours[1]` check. The fixture's header and its implementation have to change together with it: `SetUp`, `TearDown`, `environment`, `start` and `writeThreeColourCollection`. So does every other test file deriving from `DesktopTest`, such as the settings window tests with their `xdg-open` script and their own members like `other`, `w` and `p`. The keyboard helper constant `xtest::kCtrlAlt` becomes `xtest::CtrlAlt`, so its definition and every user need to follow. I still need a look through the remaining xtest helpers and any other fixture files to be sure nothing keeps the old names.

One subtle edge: a local variable that used to shadow nothing could now collide with a renamed member, or the reverse. After the rename, locals like `tmp`, `taken` and `copy` cannot clash with `m_`-prefixed members, which is part of the point. String contents stay untouched: "/Other", "/file/cache", "/.config/Quorvane", "quorvane-" plus the uid. The paths the program sees are therefore identical.

No new test is needed. The existing suite is the check. It must compile, and every test must behave as before under Xvfb: the same skips when DISPLAY is unset, the same exit code 1 and stderr paths in the lock-folder test, and the same colour shown after `--next`. Green runs, before and after, are what should pin down that this is behaviour-neutral.